Colours in the editor are plain integers, and that causes two problems. Hex literals have to be written in the order the bits are stored, so 0xABCDEF does not mean red AB, green CD, blue EF, and every test or caller that spells a colour reads it backwards. Integers also convert silently in both directions: a colour can be added to, incremented, or mixed up with a count. I want colours to be their own type, written in the usual red-green-blue order, with raw bit patterns still available when a test wants to number its snapshots. The undo ring tests should be updated to match.

Right now `editor::Color` is an integer. The undo ring tests lean on that everywhere. `pushSnapshots` loops with a `Color` counter and `++k`. `run` builds `Color(k)`. The expected lists are written as `std::vector<Color>{5}` or `{100, 99}`. `noise` passes `random() & 0xFFFFFF` straight to `setPixel`. Pixel checks compare against `0u` or `0x111111u`. Literals such as 0xABCDEF and 0x123456 are given in storage order. Other code around the project does arithmetic on colours, for example `striped` adding `Color(y)`. The type tells a reader nothing about channel order, and it lets any integer pass as a colour.

The replacement is a small value type, `editor::Rgb`, that holds its stored bits in a `bgr` field. A helper, `editor::rgb(0xRRGGBB)`, takes a literal in reading order. Every literal in the tests has to be rewritten with its bytes swapped so that the pixel values do not change. 0xABCDEF becomes `rgb(0xEFCDAB)` and 0x123456 becomes `rgb(0x563412)`. I could have kept an integer alias and only added the helper, but then nothing stops someone from writing a bare hex number in the old order. The distinct type is what closes that off.

The undo tests number their snapshots by colour, so they still need raw bits. I'll add a local `snapshot(k)` that returns `Rgb{uint32_t(k)}` and use it wherever a bare `k` used to stand for snapshot k: in `pushSnapshots`, in `run`, in the first push of the start-up test and in its pixel check. Since `Rgb` has no increment, the snapshot loop counts an `int` and converts inside. `kNew` has to stay distinct from every snapshot number. Written as `rgb(0xEFCDAB)`, it keeps the old stored value, so that still holds. In the wrap-around test, `{100, 99}` becomes `run(100, 99)`, which says what it means.

There are edge cases to check. Several expectations still build lists from bare numbers, such as `std::vector<Rgb>{5}`, `{0}`, `{3}` and `{1}`, `{2}`, `{4}`. I need to confirm that, with `Rgb` as the element type, each of these still means a one-element list holding that snapshot's colour and not a count of default colours. That depends on how `Rgb` converts from an integer, and it needs a look before I trust those tests. One check in the tiny-budget test still compares `pixel(5, 5)` with `1u`. That also needs a look: either `Rgb` compares with integers or the check should use `snapshot(1)`. In `noise`, the generator's result type may be wider than 32 bits, so I mask and cast explicitly to `std::uint32_t` before braces to avoid a narrowing error.

The same conversion touches other test files and the benchmarks. `striped` adds to `c.bgr` explicitly, the blend sweep loops over raw `bgr` values, the placement test reads `c.bgr` to recover column numbers, and slot pictures and blend cases take `Rgb`. Those literals get the same byte swap. Whatever declares `Rgb`, `rgb`, `white`, `Bitmap::pixel` and `setPixel` must accept and return the new type. `EXPECT_EQ` also needs `==` and printable output for `Rgb`.

The tests should keep checking exactly what they checked before. That means the same ring index, top and count after each sequence, and the same sequence of snapshots shown by undo and redo. Pixel checks should compare `Rgb` against `Rgb`, so the type's equality is exercised. Because the swapped literals keep the stored bits, any failure after the change points to the conversion, not to the ring.